The package-icon code has to pull in the whole application class header just to reach the built-in icon's size and pixel data. That couples a small rendering helper to the application object. The icon data and its dimension should be reachable without depending on the application class.

Today builtinIcon builds a cPicture from iconColorData() at cSoftMgrApp::kIconDim square, and then scales it to the requested dim. Both of those come from the softmgrapp application header. That header declares iconColorData alongside the application class, and the drawing code that fills the pixels (blend, roundRectCover, drawIcon) sits in the application source. So anything that only wants the icon drags in the app class, its config and UI includes. I'm moving the icon's dimension and data accessor into their own small header with a free constant kAppIconDim. The app keeps kIconDim as an alias of that constant, so existing users of cSoftMgrApp::kIconDim still compile. Here I switch the include and use kAppIconDim directly. I also sort the includes.

The drawing routines probably move with the accessor into a matching source file. appIconData still returns iconColorData(), so the app needs the new header, and that is already included. The icon bytes and size must not change. A test should check that builtinIcon still succeeds for a few dims and produces a picture of the requested size.